Exporting a large diagram page as JPEG or BMP renders the whole page into one bitmap first. Pages too large for one bitmap therefore fail. The export should write pictures of any size the format can hold. It should work from bands of rows, and the output bytes should match what the whole-page render produces.

Today TJpegWriter::Write takes a whole QImage, converts it to RGB32 and hands Compress each scan line through constScanLine. The caller has to hold the entire page in memory, which is exactly what breaks for big pages. I want a second Write that takes a width, a height and a callback returning row y as RGB32 pixels, asked for once per row, top down. The export can then render the page in bands and feed them through. The QImage overload becomes a thin wrapper over it. I also need a MaxSide constant, so the export can refuse pages whose side is too long for JPEG with a clear message before any rendering starts.

The callback may throw, and Compress runs under setjmp, so an exception must not unwind through libjpeg's frames. I catch it in a noexcept wrapper, store it as an exception_ptr, return false, and rethrow it unchanged once cleanup is done. The test should cut the page into tiny bands and tiles and check that the file bytes equal those of the whole-page render.